Writes made from a page, such as checking in a guest or exporting a list, leave no record of who made them, so nobody can later see which operator changed what. Each write made from a page should be logged under the page's current operator, together with the rest of that write, so the operation log covers page work.

Today a page collects successes and announcements while a handler runs inside a unit, and shows them once the unit commits. Nothing tracks operations for the log. Outcomes will now carry an oplog::Entry naming the action, target and detail, but not the operator or the time. The page is the natural place to add the operator, so it gets a setter for the operator's name, presumably fed by the main window. It also gets a record() call that queues entries. runHandler clears the queue, passes a writeLog callback to runUnit so the entries are appended just before the commit, and clears the queue again afterwards. That way a rolled-back unit leaves no log rows.

Exports happen outside any unit, so there record() has to open a unit of its own with an empty handler. Entries with an empty action, meaning reads and refusals, are dropped. Tests should check three things. A refused write logs nothing. A failed unit logs nothing. An export outside a unit still lands in the log with the page's operator attached.